While a scan runs, the terminal shows a progress line that redraws itself in place. When an error or message goes out through the message log, the text lands on top of that line and the two end up garbled together. The progress line should clear itself before any message is printed, so that output stays readable.

At the moment MessageLog::Output and MessageLog::Report write straight out. Output goes to syslog, the terminal, or both, depending on type and alsoTerminal. Report formats the error messages first. Neither one knows that a progress line may be sitting on the terminal, and that is why messages get mixed into it. This layer cannot know about the progress display, so the code that owns the progress line has to supply the cleanup. A process-wide function pointer that can be set, and is null by default, does this without linking the log to the scanner. A per-instance field like the existing hook and hookContext would not do, because there is also code that writes to stderr directly. That is why the runner needs to be public.

In Output I call the hook first, before the syslog branch. In Report I call it only after the early return for a null or E_EMPTY error, so that empty reports do not erase the line. Direct stderr writers elsewhere probably still need to call the runner, and each of them needs a look. A test should set a hook that counts its calls and check three things: it fires once per Output, it fires once per non-empty Report, and it does not fire for an empty Report. With no hook set, output should work as it does now.